The simulated cameras accept brightness (the LED), contrast (the colour bar), gain and exposure, plus the firmware's shutter and digital gains, but none of these change the generated frames. A test that sweeps exposure or switches on the colour bar therefore sees the same picture every time. Generated video should respond to these controls the way a real sensor's image does: the LED adds an offset, gain, exposure, shutter and digital gains scale the light, and contrast 1 replaces the image with colour bars. At the values a camera starts with, the frames must stay exactly what they are today.

Today the capture thread builds each frame from what VideoFunction::FrameInputs returns. Under lock_ that is the camera number read from the hue property, and after that the control function's ParameterBlock. Those two go into generator_.Generate with the optics state. Brightness, contrast, gain and exposure are stored in properties_ and never read there. The firmware's shutter and per-site digital gains live behind the control function and never reach the generator either.

I'll widen FrameInputs to fill a SensorSettings as well, and pass it through Generate, so the frame code can shape the image. Under the same lock that copies the camera number, I read the LED from index 0, the colour bar from 1, gain from 9 and exposure from kCameraControlBase + 4. The documented numbering gives 14 for exposure. A property the device doesn't offer is skipped, so that field stays at the struct's reference value instead of picking up whatever sits in an unsupported slot. The shutter and the four digital gains come from the firmware via control->WithFirmware, outside lock_ as ParameterBlock already is, so I don't hold two locks at once. With no control function I return early. The block stays empty and the firmware fields keep their reference values.

Generate's signature changes, so the gadget's SimFrames::Make has to pass a default SensorSettings. Its frames must keep matching the stored data. The header's FrameInputs declaration and its comment need updating too. Tests should check three things. At the start values the frames are bit-identical to today's. Raising gain or exposure scales the light, and the LED adds 4 per step, clamped at 1023. Stuck pixels keep their value. Contrast 1 gives the eight documented bars with the counter still in the first four words. Unsupported properties should leave the frame at the reference.